The grid tests are hard to read. Each coordinate pair is checked with two separate assertions and several loops carry deep brace nesting. The Mercator checks spread one idea over many lines with scattered comments, and the transverse Mercator round trip uses a one-off struct.

I'd like these tests made compact and easy to scan without losing any case they check today. Easting and northing, or longitude and latitude, should be compared as one pair. That way a failure shows both values at once and the reader sees which point is under test.

Right now each grid result is checked field by field. In the precedence test, the Mercator result has one EXPECT_EQ on easting and another on northing. After MercatorGrid is switched off, the plate carrée result has two EXPECT_DOUBLE_EQ. The spherical Mercator test has eight single-value assertions on MercatorX and MercatorY, plus comments on rounding and truncation. The truncation check on the inverse compares longitude and latitude separately. The non-convergence check repeats the same `<< g.easting << " " << g.northing` message on two lines. When one half of a pair fails, the output hides the other half, so it is unclear whether the point was wrong or only one axis drifted.

I want to compare whole pairs by building a std::tuple on each side of a single EXPECT_EQ. gtest prints tuples, so a failure shows both coordinates. Class template argument deduction keeps the call sites short. I also need to include <tuple> explicitly rather than rely on it arriving through gtest. I prefer this over a custom matcher or a helper that returns a GridPoint. Both of those would mean new code in the test file for something the standard library already gives. A tuple also works for the MercatorX group, where five calls with different inputs, including the default-radius GridContext{}, collapse into one line.

The MercatorX and MercatorY groups need care with types. Each tuple holds the functions' return values on one side and int literals on the other. Tuple equality compares element-wise across types, so this still works if the functions return a wider integer. I will keep the behavioural notes: x rounds to the nearest unit on both sides of Greenwich (-0.00001° gives -1.11 m, hence -1), y truncates toward zero (45° gives 5621521.49, hence 5621521), and the default radius is 6371000. They become one comment above the two assertions. The round-trip loop through MercatorLatitude stays, on a single line.

One assertion gets stricter. The plate carrée check moves from EXPECT_DOUBLE_EQ to an exact tuple comparison against 100000.0 and 520000.0. Both targets are whole numbers, and the conversion probably just scales the degrees, so I expect exact equality. Still, I need to confirm llh2utm produces those values bit for bit for 10° and 52°. If it does not, that pair has to go back to a tolerant comparison. The Mercator pair was already compared exactly, so it does not change. The truncation check on utm2llh also stays exact, because whole and fraction should be identical after the grid coordinates are truncated.

For the transverse Mercator round trip, I'll replace the anonymous struct with an array of std::pair<GridContext, double>, with a short comment that the double is the central meridian. A structured binding then names grid and meridian directly. The nested for loops can drop their braces, since each body is a single statement until the innermost one. The SCOPED_TRACE, the 1 m hypot bound, and the latitude and longitude tolerances must keep their meaning. The longitude tolerance is still scaled by 1/cos(lat) with kDegToRad.

After the rewrite, the tests should still pin down the same cases. Mercator must win over plate carrée and datum grids when all are set. Plate carrée must follow when Mercator is off. The listed rounding and truncation results must hold. The transverse Mercator inverse must land within 1 m on all five grids. Far-out points must give the 102.4 marker for both latitude and longitude. No case should be dropped. The sibling test files are getting similar compaction, so the tuple style should read consistently across them.